The dump tool's command-line errors still build their text by calling Qt's translator directly and filling in the placeholders by hand. The rest of the tool is moving to the project's shared way of marking and filling in message texts. I want the option errors to use that shared way too: a bad --since or --until value, a refused option value, bad labels, and two options that cannot be combined. Each message must read exactly as it does today, including the translation context and translator comments. The user's value must still be shown decoded but not escaped, as all command-line errors show it.

Today each error in this file calls QCoreApplication::translate with the "Dump" context, a source text and a translator comment, and then fills the placeholders with the multi-argument QString::arg. The affected errors are time_error, bad_value, the labels error in read_labels and dump_cannot_combine. What the user typed goes in as QString::fromLocal8Bit(value), so it is decoded from the local encoding but otherwise left as it is. The neighbouring files are moving to VLM_TR, vlm_msg and vlm_translated, and this file is one of the few left that still includes QCoreApplication only to reach the translator.

The obvious move is to copy the key-names file and build a vlm_msg with a byte argument for the user's value. But from how those files use it, vlm_bytes_arg probably escapes the text it is given. None of the message argument kinds seems to pass control characters through untouched. If I used one here, a value written on the command line would appear differently in these errors than in every other command-line error. So I use a small helper, dump_say, in a dump text header. It takes a marked text and a list of ready-made QStrings, translates the text and fills it in the same way arg does now. The values keep coming from QString::fromLocal8Bit and dump_option_spelling, as before. I also put a comment at time_error saying why the decoded, unescaped form is kept, so nobody later "fixes" it to a bytes argument.

Some of these texts are literals and some are not. The literal ones go through VLM_TR so the string stays marked for extraction, with the same context and comment as before. bad_value is different: its text comes from the option table through dump_option_text, so no literal is there to mark. In that case I build a vlm_text from "Dump", text.source and text.comment directly. The table's strings are probably marked where the table is defined, and I should check that they still are. The same split applies in the parse-options file, where rule_holds fills rule.text.

dump_say has to keep two things that QString::arg gives today. First, the bare-number message uses %2 twice ("'%2'" and "@%2"), so every occurrence of a placeholder must be replaced, not only the first. Second, the filling must happen in one pass. A value the user typed that itself contains "%1" must not be expanded again by a later argument. The multi-argument arg gives me both properties now, so the simplest course is probably for dump_say to end in that same call.

The other dump files change the same way. In parse_options, list_uses and take_path build their errors with dump_say. The key-names and value-labels files use vlm_msg where a message has arguments, and vlm_translated for texts with no arguments. Once that is done, no QCoreApplication include is needed in these files. time_error keeps its early check of the dashed date, which tries dump_parse_time_text to suggest a date. That part does not change.

A test should run the option parsing and compare the full error text. It should cover --since with a bare number, checking that the value appears both quoted and after @. It should cover --until with an unparseable value, and a value containing "%1" that must come back literally. A value with a control character must be passed through unescaped. The test should also cover --labels with an empty label, and a pair of options that cannot be combined. Finally, with a translator installed for the "Dump" context, the translated text should still be picked up.